Every start of the launcher pays a disk write just to take the single-copy claim: the lock file is written on each claim, and the start-up path should cost none. The claim's freshness also depends on userspace deciding whether the recorded owner is still alive. I want the claim taken with no disk write, and released by the system whenever its holder ends, however it ends, so a crash or kill never leaves a stale claim. A clean exit should remove the lock file. Hand-over to a running copy must work as before.

Today `SingleCopy` builds a `QLockFile` next to the socket path, with `setStaleLockTime(0)` so a lock counts as stale only when its owner is gone. `claimOrHandOver` loops until `ClaimTimeoutMs`: it tries `handOver()` to an existing primary, then `tryLock(0)`. The pointer doubles as the "enabled" flag: a null `m_lock` means no safe folder was found and every start runs alone. `QLockFile` writes its owner record into the file on each claim, which is the disk write I want gone. Its staleness is judged in userspace from that record, which is probably fragile if a process id is reused.

I plan to take an `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The kernel drops the lock when the descriptor closes, including on a crash or kill, so staleness goes away as a concept and nothing is written or synced. `O_CLOEXEC` keeps a child launched by the primary from inheriting the lock, and `O_NOFOLLOW` keeps the open from following a planted link. I hold the descriptor in a `FileDescriptor`, which means the header needs `platform/handles.h` in place of the forward-declared `QLockFile`. The `.cpp` needs `fcntl.h` and `sys/file.h` and no longer needs `<QLockFile>`.

Because the descriptor's open state now means "holds the claim", I need a separate `m_enabled` flag for the case where a safe folder exists. The constructor sets it, `claimOrHandOver` returns `Primary` immediately without it, and `listen` checks `m_lock.isOpen()` instead of the old pointer. Each loop iteration reassigns `m_lock` from the lock helper; a failed attempt yields an empty descriptor, which closes whatever was open.

The delicate part is cleanup. I want the file removed on a clean exit, but if I unlink after releasing the lock, another start could create and lock a fresh file, and then I would delete the file it holds. So the destructor first resets the listener, so no request is served by a half-torn-down copy, then unlinks the lock file while still holding it. The descriptor closes after that, as the members are destroyed. A start that opened the old file before the unlink may then win the `flock` on an inode that no longer has that name. To catch this, after locking I compare `fstat` of the descriptor with `lstat` of the path on `st_dev` and `st_ino`. If they differ, or either call fails, the attempt counts as not held and the loop simply tries again. The next iteration opens the new file.

A few other edge cases. An empty file is fine because nothing reads it. Stale socket removal stays where it was, right after the claim succeeds, since a killed primary still leaves its socket file behind. Declaring `m_lock` before `m_listener` also keeps the listener destroyed first if the object is torn down any other way.

Tests should pin down several behaviours. A second instance hands over to a running primary. After the primary is killed with SIGKILL, a new start becomes primary without waiting out any staleness. The lock file stays zero bytes while held. After a clean exit, the lock file is gone. Finally, a claimer that opened the file just before the holder's unlink does not end up primary alongside a newer holder; this is probably easiest to exercise by holding the lock, opening the path from a second descriptor, unlinking, then releasing.